When a COM port fails to open or a TCP connect fails, this colour scope writes the error only into its status fields, where the time-out report's "TIMEOUT" that follows quickly replaces it. The user never sees why the link failed. Other scopes show these errors in a message that stays on screen, and this one should too. The CONNECT and DISCARD buttons are also written separately in each program and have already drifted apart. Both programs should get the same button behaviour, while each keeps its own refusals, help and transfer bracketing.

Today this program passes its own ShowLinkError as both reportOpenError and reportConnectError. That function writes the text into DATAP_STATUS and INTERFACEP_STATUS and does nothing else. The time-out report then writes "TIMEOUT" into the status, so the reason for the failure is overwritten. The link's header says what happens when these hooks are unset. An open error goes to the main status field and also into a message titled by kSerialMessageTitle, which stays readable after the time-out report. A connect error goes into a message titled by kTcpMessageTitle. So I do not need new reporting here: I drop ShowLinkError and both assignments, and this program gets the same reporting as the other scopes. I leave a short comment on why the hooks are left unset.

The second part is CONNECT and DISCARD. This program and the one with S.uploading each have their own CBF_ButtonConnect and CBF_ButtonDiscard. Both save the interface panel's protocol, COM port, server and port into "old" fields, and both put them back and reconnect on DISCARD. They differ in small ways. Here, CONNECT stops the live loop and shows child panel 1. DISCARD is refused while TransferRunning, is wrapped in BeginTransfer/EndTransfer, and right-click calls ShowHelp. The other program refuses both buttons while uploading, uses DisplayPanel and uses popup help. The link module now carries one version of each button, with the saved settings kept in its own state. I could keep the local copies and only fix the error reporting. But the copies have already drifted, and the shared version is hook-driven, so each program's quirks fit into LinkConfig.

So LinkSetUp gains these hooks. beforeConnectPanel sets S.poll to 0. discardRefused is TransferRunning. beginReconnect calls BeginTransfer and endReconnect is EndTransfer. showHelp forwards to ShowHelp. connectRefused stays unset, because this program never refused CONNECT. showInterfacePanel is already ShowChildPanel(1), and the shared CONNECT uses it as well as the time-out report, so the panel comes up the same way as before. ACCEPT's help handler stays here; only the CONNECT and DISCARD callbacks go. I update the file's header comment to match.

There is one behaviour change I accept on purpose. The shared CONNECT calls DimAccept. This program's old CONNECT did not dim ACCEPT, although its DISCARD did. After opening the panel, ACCEPT is now dimmed until the user tries the connection, as in the other program. That seems right, but I should check that the TRY handler enables it again here.

Other places need a look. This program's callback registration must point "CBF_ButtonConnect" and "CBF_ButtonDiscard" at the sensorlink versions, as the other program's table does, and its header probably still declares the local functions. The S fields comprotocolold, comportold, ipBufOld and portNumStrOld probably become unused here and could go. I should confirm that their sizes matched the link's 256 and 32 bytes, so that server names are not cut differently.

Tests should pin down several things. A port that does not open leaves a message titled RS-232 after the TIMEOUT report, and a failed TCP connect shows a "TCP Client" message. CONNECT sets poll to 0, records the four settings, dims ACCEPT and shows child panel 1. DISCARD does nothing while a transfer runs. Otherwise it restores the four values and runs InitConnectPanel and TryToConnect between BeginTransfer and EndTransfer. A right click on either button still opens this program's ShowHelp.